Text that reaches entries and the search field by pasting can contain a NUL or a character outside the 16-bit range, such as an emoji. Such text should behave like any other: each of these characters should be stored as a single "?", field limits should count characters and never cut one in half, and the text after a NUL should not be lost. A note saved with carriage returns should come back byte for byte when an entry is confirmed without editing it. The search should find entries by the same "?" and stop at the same character limit.

The store keeps one Latin-1 byte per character in fixed-size arrays, and the window works in QStrings. Today the field limits are probably plain maxLength values, which count UTF-16 units. An emoji is a surrogate pair, so it takes up two units of the limit and can be split at the edge. The Latin-1 conversion probably turns each half into its own "?". A NUL that is pasted in probably ends the C string early, so everything behind it is gone. Typing cannot produce either character, but pasting can, and none of the tests for the entry commands pastes anything yet.

The fix belongs in the shared helpers that move text between the QStrings and the store. Those helpers should count code points and treat a lone surrogate as one character. They should write "?" for NUL and for anything Latin-1 lacks, and cut text only at character boundaries. The line edits then need a limit that counts characters in the same way. I prefer one place for this over patching each dialog, because the entry dialog, the category dialog and the search field all go through the same conversion. If only the entry dialog got it right, the search would no longer match what was stored.

From the window's side, this file has to pin the behaviour end to end, through the paste helpers from Zwischenablage.h. In eingefuegt I paste into the fields of a new entry and check the texts of eintrag(6). A NUL inside "abc"/"def" gives "abc?def". A title of 31 emoji gives 31 "?". A note "a", emoji, "b" gives "a?b". Emoji running past the limits are cut to 59 for the title, 495 for the note and 180 for the street. On the address page, a name that starts with NUL still keeps "Meier" behind the "?", so a leading NUL does not empty the field. It also has to hold for the PLZ, and the city keeps "K?ln" around an emoji.

notizUnberuehrt checks the opposite direction. When a note stored with eintragAendern holds "\r\n" and a bare "\r", and the user presses OK without touching it, the same bytes must come back and dateiStatus must be 1. The tricky case is a note of 494 'n' followed by "\r\nnnn". The note is cut to 495 bytes, so a single "\r" must survive at the end. This shows the cut happens on stored bytes and not after some newline normalisation has changed their count.

For the search, I insert "wer?wo" and "wer da" directly into the store. Then I type "wer", paste either a NUL or an emoji, and type "wo". Only "wer?wo" may be left in column 2, because the pasted character must be searched as the same "?" that took its place in the field. sucheGrenze pastes 510 emoji into lineSuche. The text must stay at exactly 505 whole emoji, whatever their UTF-16 length, and no row matches.

Other things have to change with this. The dialog tests that compare maxLength must compare the character limit instead, and the category dialog needs the same handling for its 29-character names, including a name that starts with NUL. The fixture probably starts with five entries, since aendern expects five rows, so a new entry lands at id 6. That assumption needs a check against the setup.